Game is one large class that also holds the task choice (file path, selected name, list), the solver's running state, and the options directly. The task editor reaches into Game's private fields to get the host, the data file names and the task list. We want each of these parts to own its own state, so they can be tested on their own and Game stops being a grab-bag. The game's behaviour must stay exactly the same.

In Game::loadTask, the selected task comes from selectedTaskName_ and taskFilePath_, which are fields of Game itself. The Check button is enabled from screen_.menu.k1, and paintSquare treats level_ == Level::k70 as the solver's pseudo-level. The level field is doing two jobs: it holds the player's level, and it also flags that the solver is running. That is why selectWithHints has to special-case k70. Once the task choice and the solver's run become members of their own, these call sites need to ask those members. The task name and file path come from choice_. Whether the solver is running comes from solving(), which now asks solverRun_. The Check button asks checkingOn() instead of reading the raw menu flag.

I am not keeping level_ and mirroring it into the new objects, because two copies of the same state would drift apart. The edge cases to watch are these. With an empty selection, loadTask must still return early. While solving, an entry square must still paint yellow, even though options_.level now keeps the player's real level. Tests should pin down those two cases. They should also pin down that the Check button is shown exactly when checking is off, and that loading a task chosen by name still reads the right file.